When the VPN is connected in proxy mode, the app points the desktop's system proxy at its local xray ports. Its own backend calls (API, devices, entitlements, VPN config fetches) then follow that proxy as well. They loop through the tunnel or fail while xray restarts or is down. The app's own requests should always go direct, ignoring the system proxy.

Today APIClient, like DeviceManager, EntitlementManager, WireGuardService and IKEv2Manager, falls back to a plain `new QNetworkAccessManager(this)` when no network is injected. That manager picks up the application-wide or system proxy settings. So once GNOME's or KDE's proxy points at 127.0.0.1 on the socks or http port, the client's own GET requests go into xray. When xray is restarting, or the proxy is left pointing at a dead port, sign-in and config fetches break.

I don't want to set NoProxy separately in every constructor. Instead I'll route every default construction through one factory, `DirectNetwork::create(parent)`. It returns a manager that never uses a proxy, and each owner only needs to include its header and swap its fallback expression. An injected `network` is still used as given, so tests keep control. XrayService's own manager is given NoProxy directly.

A test should set GNOME's proxy to a dead port and check that the APIClient's requests still reach the server.